Collecting sales from scales is slower than it needs to be. Each burst of sale records written into the local sales database waits for a full flush to disk before the next one can proceed, and with many scales or large backlogs the upload stalls on disk I/O. Because the scale keeps its sales until they are collected again, losing an unflushed burst to a power cut costs little. Sale uploads should stop paying that full durability cost.

Today `TUploadSaleDataThread::BeforeRun` checks that a `Database` is set, throwing `err_sales_no_database` if it isn't, and then opens `connection_` with `openConnection()`. The connection keeps whatever synchronous mode SQLite starts with. Each committed burst of sales therefore blocks until the data is fully on disk, and that wait probably accounts for most of an upload's time. I don't need that guarantee here. The scale still holds its sales, so a burst lost after a crash or power cut gets picked up again on the next collection pass. A lost burst means a re-read, not lost data.

So right after opening the connection I run "PRAGMA synchronous = NORMAL" on `connection_.db()`, which means including SQLiteCpp's Database header. I considered changing the default in `openConnection` or across the whole database, but other writers may rely on full durability, so I limit the change to this connection. `TReUploadSaleDataThread` inherits from this class and probably goes through the same `BeforeRun`, so it gets the setting without extra work. The pragma lasts only for the life of the connection, and `AfterRun` already closes that connection, so nothing leaks into later uses. While I'm in the file I'll wrap two over-long lines in the re-upload constructor and `Work`. A test should confirm that after `BeforeRun` the connection reports synchronous as NORMAL.